Under the address sanitizer, the installation test's `tintovar-scan --list` run reports leaks. The leaks are allocations libsane keeps until the SANE driver is unloaded. This run should pass with every other check still on, and leak checking should stay in force for the program's own code.

The installation test lays out a sample installation with tintovar-sample. It then runs tintovar-scan with --root and --list, passing only the sane configuration entry as extra environment, and asserts that the exit code is zero and that "  sources: flatbed" appears three times. Listing opens the SANE test device. libsane holds a few allocations for as long as it is loaded. When the program unloads the driver at exit, LeakSanitizer reports them against a library that is no longer mapped, so a suppression cannot name them. The program's code is correct here. The noise comes from the library.

Elsewhere, a shared setting is being introduced that turns off only leak detection for runs that open a SANE device. I add it next to saneConfiguration in this runProgram call. I considered changing the program so it never unloads libsane, and I considered a global suppression. I reject both: one would alter correct behaviour, and the other cannot match an unloaded library. The test's assertions stay the same. Leak checking for this code path is still done elsewhere, through runs that use the sample driver only.